When cofferly is invoked wrongly, its usage errors are vague and inconsistent. An unrecognised option such as a misspelled `--inp` is not plainly named. Missing required options come one per run, so a user fixes one and then hits the next. A value typed after an option that does not belong can be echoed back even when it is a password or key. I want each unknown option reported by name, with no value attached, before any other complaint. All missing required options should appear together in one message. A secret must never show in an error.

Today the command-line tests check usage errors only loosely, through `usage_error`. It asserts that the output starts with the usage line followed by "cofferly: error: ", contains some substring, and ends with a newline. Substrings such as "--input is required", "is required", "[--keyfile,--master-key]" and the bare option name describe what the parser emits now. That is probably the stock wording of the option library underneath, which reports one missing option at a time and names unknown arguments in its own phrasing. Because the checks are substrings, they would still pass if the message carried extra text, including a value the user typed.

The need is for messages we control word for word. So I add an `exact_usage_error` matcher that compares the whole stderr to the usage line, the error prefix, the message, and a trailing newline. For the cases whose wording I am defining, I use it: "unknown option --NAME" and "missing required options: ...". An exact match is the only way to pin down that nothing else, a secret in particular, rides along. I leave the cases I am not redefining on the looser matcher: the mutual-exclusion errors between `--keyfile` and `--master-key` and between the two master-key sources, a missing value after `--master-key`, and the bad `--iterations` values. Their wording is not part of this request.

Ordering matters. An unknown option has to be reported before anything else is checked. Otherwise `decrypt --bogus=x` would complain about four missing options and hide the typo, and `encrypt --input a --bogus x` would complain about `--output`. For `--bogus=x` the message names only `--bogus`, without the attached value. The same holds at the top level, where `--password` is not a valid option. `--password hunter2 --master-key=hunter3` must produce exactly "unknown option --password". Neither value may appear, even though the first unknown option is the only one named.

The generate-keyfile case is subtler. `--password` is valid there, so `hunter2` is its value, and `hunter3` is a stray positional. I expect the message to mention `hunter3`, which is plain input and not a secret, but never `hunter2`. I keep that check as "starts with the usage, lacks hunter2, contains hunter3" and do not fix the exact wording of the stray-argument error. For the generate-keyfile case I also need `::testing::Not`.

For missing options the message lists everything absent in declaration order, separated by ", ". A required one-of group is written "one of [--keyfile, --master-key]", with spaces. That deliberately differs from the exclusion wording, which stays "[--keyfile,--master-key]" under the loose matcher. So bare `encrypt` lists `--input`, `--output` and the group. Bare `decrypt` lists `--input`, `--output`, `--keyfile` and `--password`. When only the group is missing, the message lists just the group. Supplying an unrelated master-key option to decrypt still leaves `--keyfile` and `--password` listed together.

The parser itself has to change to match. It needs a pass that scans for unknown options first and strips any `=value`. It needs a check that collects every missing required option and group before reporting once, and it must keep values out of every message. That parser code lives outside the tests and needs a look to see how its errors are currently produced. The table then pins down exact text, ordering, and the absence of secret values.